The fake ThetaData terminal's market trades every day. It gives bars and quotes on Good Friday, when the US exchanges are closed. It also gives them on Saturdays and Sundays, with no way to stop that. Because of this, tests cannot reproduce what a real terminal returns around a holiday weekend. One case matters most: a monthly expiry moved back to Thursday by Good Friday. The fake should have no bars on Good Friday, and a test should be able to ask for a market with no weekend data.

Today `fake_bars` goes over every day from `first_day` to `last_day`. For each day it pushes one bar per step from `start_minute` to `end_minute`, so every day of the range has bars. I want two days to be skipped. Good Friday should be skipped always. Saturdays and Sundays should be skipped when the range's `weekends` flag is false. The default stays true, so existing tests that use arbitrary runs of days keep their bars.

For the holiday I could call the engine's new `good_friday`. I will not, on purpose. If the fake and the client share one computus, a mistake in it would cancel out and no test would catch it. So `fake_good_friday` computes Easter on its own with Gauss's formula. That means the k/p/q/m/n terms and then d and e. It must handle Gauss's two exceptions: d=29 with e=6 gives April 19, and d=28 with e=6 with the (11m+11) mod 30 < 19 test gives April 18. The result is March 22+d+e, counted into April. Good Friday is two days earlier, which may fall in March or April, so the comparison has to handle both months. Years before 1583 return false, since the Gregorian rule does not apply there.

For the weekday I use the fact that day 0 is a Thursday. Then ((day+4) mod 7 + 7) mod 7 gives 0 for Sunday and 6 for Saturday, and the extra +7 keeps negative days correct. A further mod 6 equals 0 exactly on weekends.

The quote generator probably needs the same filtering, driven by `FakeMarket::weekends`. The LoadChain test with April 2014 is a good check: the 19th is a Saturday listing, the 17th is the last trading day, and Good Friday falls on the 18th.